The window's controls are never told when a scene file has actually been opened, so File > Reload cannot know which file to read again, or with which reader. A file opened through a filter that disagrees with its extension would reload with the wrong reader. I want the controls told of every file that was read in full, whether at start-up, from Open, from a drop or from a direct load, along with the filter of the reader that read it. They must not be told of a file that was refused, damaged, unrecognised, or whose read failed with an error.

Today `LoadSceneFile` returns nothing. It switches on the kind and calls the reader, and the Open and drop paths go through a private `OpenWithReader` that enables Save As afterwards. Nothing tells the caller whether a scene was actually handed over. A damaged file gets no scene, and that outcome looks the same as a good one. The controls hear nothing either way. The readers report trouble their own way, so the one reliable sign of success is that `AdoptScene` ran. I'll keep a `ScenesAdopted` counter bumped there and compare it before and after the read. `LoadSceneFile` then returns that as a bool and, only on success, calls a new `SceneFileOpened(path, filterIndex)` on the controls.

I'm putting the notice in `LoadSceneFile` rather than in the Open wrapper, so start-up loading is covered too. `FormShow` probably goes through `LoadSceneFile`, and that still needs a check. `AdoptScene` is the wrong place because it knows neither the path nor the kind. An exception from a reader escapes before the notice, so no notice is sent. To report a filter I need the inverse of `SceneFileKindOfFilter`. Several filters may map to Kestrel, so the inverse takes the first match in the type table, and None maps to 0. The private wrapper becomes a public `OpenSceneFile`. `ReloadKeepingView` gains an overload taking a kind, so Reload can use the reader that opened the file. The headless controls record every notice in order.

The test drives every entry point: start-up on a good file, a drop of a damaged one, a drop of a `.txt`, an Open of a `.ksl` through filter 1, and a drop of that same file, which must throw. It then calls `LoadSceneFile` directly with good, damaged and None inputs, and checks the bool each time. The recorded list must hold exactly the good start-up file, the Open, and the direct load, each with filter 1. It also pins the filter mapping both ways, and how messages shorten paths, including "/", a trailing slash and an empty path.